Each new string list asks for the user's default collation, and every such request works out the locale name again from scratch and looks up its collation. Creating many lists pays this cost each time. Repeated requests for the default order should be cheap, and they must still follow the environment: changing LC_ALL, LC_COLLATE or LANG must change the collation that is returned.

Today `CollationOf` sends every locale, the user and system defaults included, through `LocaleNameOf` and then `CollationOfName`. For the defaults this means resolving the environment-derived name again on every call, even though the answer rarely changes. Fixed locales can keep the existing path. For `kLocaleUserDefault` and `kLocaleSystemDefault` I want to remember the last answer and reuse it while its inputs are unchanged. As I understand it, those inputs are the three variables `EnvironmentLocale` reads: LC_ALL, LC_COLLATE and LANG. I will resolve the name through `UserDefaultLocaleName`. I am treating the system default the same way, but I still need to confirm that `LocaleNameOf` gave both defaults the same name before.

I am keying the cache on a copy of the variable values rather than caching once for the whole process. Tests and callers may call setenv, and a stale order would be a silent bug. Comparing the raw pointers from getenv is not reliable, so I copy the strings and compare them. I also record unset and empty separately, because a variable set to "" is not the same as one that is missing. Making the cache thread_local avoids any locking, at the cost of one lookup per thread. A test should check that repeated calls return the same collation pointer, and that changing LANG, or LC_ALL when it is set, changes the result and changing it back restores it.